The demo renders only at a fixed 640 × 480 framebuffer. We want it to draw the same picture at larger screen sizes, in steps up to a maximum scale, so it looks sharp on bigger displays. This file's scene 3 pieces still assume the fixed size. The sky gradient behind the city and the greeting banner both index the framebuffer with the fixed width and height. On a larger screen they would write to the wrong rows and cover only part of the picture. Both should fill the scaled screen and look as they do at 640 × 480. At scale 1 the output must stay bit-identical.

Today drawCitySilhouette loops over kScreenHeight rows and kScreenWidth columns. It computes each row's blue from the fixed row index as 0.04 + 0.007 * (kScreenHeight - y). drawGreetingBanner memcpys up to kBannerRows rows of the chosen greeting texture, each clamped to kScreenWidth columns, into framebuffer rows starting at kBannerTopRow, with a stride of kScreenWidth * 4 floats. Once the framebuffer is screen.width × screen.height at some scale S, every one of these strides and bounds is wrong. The gradient would fill only the first 640 × 480 pixels of the framebuffer. The banner would land at the wrong place and come out unscaled.

The project now has a ScreenSize with width, height and scale. Its pixelFrom(edge) maps a picture edge to the first screen pixel whose centre lies past it, and picturePosition maps a screen pixel to a picture coordinate. The plasma code already uses this, and objects.screen carries the size. For the silhouette I loop over screen.height and screen.width and stride by screen.width. The blue is still computed against kScreenHeight, but from picturePosition(y), so the gradient spans the same picture range at any scale. At scale 1 I expect picturePosition(y) to be y, so the values stay unchanged. That needs a look in screen.h.

For the banner, I keep the memcpy path for scale == 1.0, switching only its stride to screen.width, so the unscaled output is exactly as before. For other scales I could replicate texels (nearest neighbour), which is cheap. But the overlay comment says a scaled screen should draw the same picture with more pixels, and blocky text in the banner would look worse than the rest. So I sample bilinearly from the four nearest texels, all four floats including the one the header calls depth. The shared helper in picture_sampling.h gives me the two indices and the fraction for one axis. I call it once per row with the position relative to kBannerTopRow and pictureRows, and once per column with pictureColumns. The helper has to clamp i0/i1 inside the given count so edge pixels never read past the picture's rows or columns. I check that it does. Interpolating only within the rows and columns actually used also keeps the blend from reaching texels beyond the clamp to kBannerRows or kScreenWidth.

On bounds, the first screen row is pixelFrom(kBannerTopRow). The end row is pixelFrom(kBannerTopRow + rows), capped at screen.height. The column count is pixelFrom(columns), capped at screen.width, and std::min needs <algorithm>. I also now return early when rows < 1. A texture with zero height would otherwise make the bilinear helper index an empty picture. Before this, the memcpy loop simply did nothing in that case. The signature gains a const ScreenSize&, so the header declaration and its comment change too. The comment now says "picture rows 407 .. 479" rather than referring to kScreenHeight. The call in drawCitySilhouette passes the screen, and any other callers probably need the same update.

Tests should pin down a few things. At scale 1 both the silhouette and the banner must be bit-identical to the old output. On a scaled screen, every row from 0 to screen.height - 1 should be filled with the gradient. The banner should occupy exactly the rows from pixelFrom(407) through the bottom of the screen, and the columns up to pixelFrom of the image width. A texture of constant colour should reproduce that colour exactly at any scale. Out-of-range greet values and null textures should still draw nothing.